The escape handling in `Unescape` is a long switch that repeats the same three lines for each of six backslash escapes. Adding or checking an escape means editing a large block, and it is easy to let one case drift from the rest. I want the set of recognized escapes to be easy to read and to extend, with the same unescaping behavior for language file text as today.

Today `Unescape` walks the string. On a backslash that has a following character, it switches on that next character. For backslash, quote, n, r, t and b, it appends the mapped character, steps past the escape letter and continues. Any other character falls through, and the backslash is handled by whatever code follows. Each case has the same append, increment, continue shape, so the mapping is buried under repetition. I plan to turn it into a small static constexpr table of character pairs, search it with `std::find_if`, and on a match do the append, increment and continue once. That needs the `<iterator>` and `<utility>` includes. A map would be heavier than needed for six entries, and a plain table keeps the order easy to see.

The edge cases must stay as they are. A trailing lone backslash is still left out by the `I + 1 < Text.size()` guard. An unknown escape such as `\x` still falls through to the existing non-escape path, and the doubled-quote branch is untouched. A test should cover each of the six escapes, an unknown escape, a trailing backslash, and `""` collapsing to one quote, and check that the output matches today's.